The pitch measurement tests check single tones and mixtures of tones, but nothing checks that the fundamental of a harmonic tone is measured correctly. That includes the case where the fundamental and second harmonic are missing and a weaker unrelated tone sits nearby. Sampled instruments often sound like this. A wrong octave or a biased reading would mistune keys, so the behaviour needs pinning down.

The test file already covers measuring separate tones, including mixtures far below one bin apart, and it covers no tone in range giving no frequency. I want a test for measure_fundamental, which takes samples, a rate, a nominal frequency, a search width in cents, a harmonic count and an optional amplitude out-parameter. I build the tones with the existing tones helper at three fundamentals spread across the keyboard: 110, middle C and the C two octaves above. Each has eight harmonics at 0.3/h strength. The hollow variant drops harmonics one and two and adds a tone a fifth up at 0.01. Using 1.5·f0 is deliberate: it lies between harmonics, where a naive peak picker or subharmonic search could be tempted.

I start the search at a nominal frequency 0.3 semitone flat, so the measurement has to move to the true pitch, and I search within 60 cents using 8 harmonics. The test should require agreement within a thousandth of a cent and a reported amplitude above 0.05, so the combined strength of the harmonics is credited. Silence should give NaN, in line with the existing no-tone behaviour. I name the failing case by f0 and tone count so a failure is easy to read.